The security-association records (qtcpsa, qipsa and the others) cannot be copied from a const object or from a const or temporary shared_ptr. Their typed field getters and setters only work for value types someone remembered to list by hand, and the header comment repeats that list. Copying should accept const sources, and typed access should follow each record's field list without a second list to keep in sync.

Today qtcpsa's copy constructor takes a non-const qtcpsa&. The shared_ptr overload takes a non-const std::shared_ptr<qtcpsa>& and simply dereferences it with *o, so a null pointer is never checked. Each record's .cpp also spells out one QV_FIELD_ACCESSORS line per value type (direction_t, uint8_t, uint16_t, uint32_t for qtcpsa). The header comment copies that list again and even maps every field to its type, so there are three places to keep consistent whenever a field is added.

I'll make both constructors take const references. fields().copy needs a look to confirm it reads its source through const. The shared_ptr form will dereference through a small helper that gets the class name, probably so that a null pointer is reported rather than dereferenced. Instead of keeping the hand-written instantiation lists, I'll let the field list in the .cpp drive which types get accessors. That probably means each .cpp includes a shared header, and QV_RECORD_FIELDS emits the instantiations. The header comment then just points to the field list. The same edit applies to qipsa, qicmpsa, qwifisa, qwimaxsa and qmacsecsa. Tests should cover copying from a const object and from a temporary shared_ptr, the null shared_ptr case, a get and set for each value type, and that an unmatched type still prints one line and returns ENCAP or 0.